Users cannot choose whether recovery data is kept, because no setting for it exists today. Add a setting for keeping recovery, on by default, that can be set in the Preferences dialog. Like every other setting, it should parse from the settings file and print from the `settings` command.

The settings tests pin the size of `shell::settingKeys()` at 38. The `settings` CLI test expects exactly 38 + 3 output lines: one per setting plus three derived values. The new keep-recovery option is a real setting and needs to be in the key table, so both counts rise by one, to 39 and to 39 + 3. I am keeping the counts as exact numbers rather than working them out from the table. An accidental extra or missing key should break these tests and force someone to look.

The empty-text test already loops over every key and compares `shell::settingValue` against the defaults. The new key therefore needs a proper default, and the parser has to leave that default in place when the key is absent from the file. Its default should match the dialog, where the checkbox starts checked on first run. I still need to check that the key's name and section are accepted in any case, like the other keys, and that saving and reloading round-trips it.